The graph settings hold the sex, rate kind, bar chart type and graph kind as plain ints. Every reader has to compare against indexOf or static_cast values, and the tests assign magic numbers such as 1 or 2 for a sex. These fields should carry their real enum types so that comparisons read naturally and invalid values are harder to store.

At present the age-curves code gets the sex setting as an int. curveSexes takes `int sexSetting` and compares it with `indexOf(Sex::Female)` and `indexOf(Sex::Male)`. buildLabels checks `model.sexSetting == indexOf(Sex::Both)`. The root cause is that GraphSettings, and probably AgeCurvesModel, store these values as ints. Every use site therefore converts, and the conversions are easy to get wrong. Once the settings carry Sex, RateKind, BarChartType and GraphKind directly, this file only needs curveSexes to take a Sex and the comparisons to drop indexOf. The logic stays the same: males are included unless the setting is Female, females unless it is Male, and the Both check for labels keeps its meaning.

The same change has to reach the title helpers, which should take RateKind and BarChartType. It also has to reach the pie, bar and age wizard pages. In the bar page, an out-of-range rate still falls back to a default index, and the combo index is cast back to RateKind on store. Tests should set `Sex::Female` or `Sex::Both` instead of 1 or 2. They should still check that a prostate age-specific graph for females fails to open and that a both-sex curve set has two curves. Template loading probably still reads ints, so that path needs a look for its conversion.